When a package file is too large, the Parvane window's Open command just does nothing: no package opens and no message appears. The operator cannot tell whether the file is broken or simply too big. They should get a clear warning that names the size limit.

In CParvaneDlg::OnOpen, once the open dialog returns a path, a failed m_package.Read simply returns. That silent failure was tolerable when a failed read only meant an empty or unreadable file. Now ProfileFile stops reading past kMaxFileSize and marks the file too large, and CPackageData exposes this through wasTooLarge(). So a huge file would fail just as quietly, and the operator would get no feedback. I keep the early return and the existing openPackage path. Only when the read fails and wasTooLarge() is set do I call m_prompter.warn with the FileTooLarge string, filling in ProfileFile::kMaxFileSize. That means including profilefile.h here.

I'm leaving other failures alone for now. An unreadable or empty file still returns silently, the same as before. Whether that needs its own message is worth a separate look. The package-data test should cover a 2 MiB file, checking that Read fails with wasTooLarge() set, and that the flag clears on the next successful read. That way a later open doesn't show a stale warning.